The PNG writer fuzz target only gives the writer significant-bit values inside the 1..8 range the format allows. It also never checks that the sBIT chunk in the output holds only legal values. So the fuzzer never tests what the encoder does with out-of-range significant bits. The encoder should leave out an sBIT chunk that such a value would make invalid. The fuzzer should feed arbitrary values and fail if any sBIT it finds in the output holds a byte outside 1..8.

Today the fuzzer takes a single bool. Either it leaves significantBits all zero, or it fills each of the four entries with a value in 1..8. The comment leaves the other values to PngSignificantBitsTest. Raw bytes never reach the writer under fuzzing, so any mix of legal and illegal entries, or an illegal one in a channel the colour type does or does not use, goes untested. I want a three-way choice, drawn as an integral in 0..2. Zero keeps the all-zero default, one keeps the range-limited values, and two consumes full uint8_t bytes. I keep the in-range case because unconstrained bytes would rarely all land in 1..8, and the case where sBIT is actually written needs coverage too. I reword the comment so it states the contract: an sBIT that an out-of-range value would make invalid is left out.

On the output side, the chunk parsing and findChunk already exist. After the IHDR/IEND ordering check, I look up an sBIT chunk, and if there is one, I require every data byte to be in 1..8. This checks the property without modelling which channels the colour type writes. It does not say whether the encoder drops the chunk or clamps the value, so it probably needs pairing with the unit test for exact behaviour. I still need to look at whether the writer really omits the chunk in every such case.